Any code holding a Game can read and rewrite every part of it: the shell, the unit table, the console, the frame count and the screenshot counters. That makes it hard to tell which code is allowed to change the game's state. Observers such as the state dump should only be able to read, and writes should stay with the few functions that run the game. Tests and the fuzz rig still need to set up tables directly, but they should do it through one visible, deliberate route. The JSON output and the main-loop behaviour must not change.

Right now stateJson reaches straight into the game's public members: g.shell, g.units, g.world.map, g.console, g.clock, g.pathFinder, g.contestMode, g.seed and g.framesRun. runMainLoop writes to them directly too. It sets g.shell.quitRequested, bumps g.framesRun and calls g.clock.endFrame. A file-local helper, writeScreenshots, takes a Game& and touches options, firstPerson, screen, shell and the two screenshot counters. Nothing in the type separates the code that reads state from the code that changes it.

I plan to make Game's members private, with a trailing underscore, and expose const accessors such as shell(), units(), world(), console(), clock(), pathFinder(), contest(), seed() and framesRun(). stateJson only reads and takes a const Game&, so it moves to the accessors and needs no special access. The contest block reads from contest() instead of contestMode, and the output keys and values stay the same. runMainLoop drives the game, so it gets friend access and keeps working on the underscore members: options_, shell_, input_, clock_, framesRun_.

The awkward part is writeScreenshots. As a free function in an anonymous namespace it can no longer see the private members. Befriending a function with internal linkage from the class header is clumsy, and it would spread the list of privileged code beyond what is needed. I could give it a public mutating hook instead, but that reopens the very door I am closing. Its only caller is runMainLoop, so I will make it a lambda inside that function, capturing g by reference. A lambda in a friend's body shares the friend's access, so the body barely changes. It still resolves the picture, calls writePngBottomUp, bumps screenshotsWritten_ or screenshotsFailed_, and reports failures on stderr with the same text. It now takes only the frame number.

Ordering has to stay exact. When the frame limit is 0, the quit flag is set before the loop starts. A close message from beginFrame still sets the flag and breaks out before runFrame. Screenshots are matched against framesRun_ after clock_.endFrame and before the increment, so "--screenshot N" still means the Nth frame shown, counting from zero. The SIGUSR1 dump path and its error message are the same. The limit check still uses >= after the increment.

Callers outside this file must change with it. The contest-mode test, the rig's reset and mode switchers, and the presentation, state-dump and scroll tests all read through the accessors. Where they truly set state up, such as poking units, the command line, shell fields or the frame count, they go through one explicit parts accessor meant for rigs. That keeps such writes easy to find. The test's hand-built ConsoleContext becomes a call on the game, since it needs mutable parts. setScreenMode, scrollView, runFrame and the other friends in the header probably need the same look, along with writeStateDump.

Tests should pin down that stateJson output is unchanged, including null for non-finite floats and replacement of non-UTF-8 bytes in the command line. They should also check that screenshots are written for the requested frame and counted when writing fails. The frame-limit and scripted-close exits should leave framesRun where they did before. The scrolling and contest tests, now written against the accessors, should pass with the same expected values.